The preview state still keeps a copy of the printer's line height and character width, taken at launch. Nothing reads them any more, and the file also has an unused "A" string constant. Drop this dead state so the preview struct and its setup carry only what is actually used.

At launch, iniciar_visualizacao copies metricas.altura_linha and metricas.largura_caracter into altura_linha_visualizacao and largura_caracter_visualizacao. EstadoVisualizacao declares both as int16 next to the launch-time screen font. Its comment says they hold "the printer metrics then". The anonymous namespace also defines letra_a, a QStringLiteral("A"). Nothing reads any of these any more. The only consumers appear to be the tests: the Preview fixture seeds them with 240 and 120, and the launch test checks for 300. I'd rather delete them than keep them in sync. If a preview path ever needs printer metrics, Metricas already holds them, so a second copy can only go stale.

I'll remove both fields and trim the struct comment to just the screen font. I'll drop the two assignments and the letra_a constant. In the tests, the fixture's seeding and the altura_linha_visualizacao expectation go. Before deleting, a project-wide search for both field names and letra_a is still needed. The launch test should keep pinning zoom, page and sheet size, so behaviour stays covered.